Brisole apps are invisible to screen readers and other assistive tools on the Linux desktop. The runtime should publish each window's UI tree on the desktop accessibility bus. It should route requests coming back from assistive tools into the app's event loop, so the apps become usable by people who rely on them.

When the runtime resumes, it builds a RuntimeState with the window, device, surface and renderer, moves the model in, and stores the state. Nothing in it talks to the accessibility bus, so assistive tools see nothing. I want an ATK adapter attached to the state at the moment the window exists. Its callback should not touch the state directly. Instead it captures a copy of handle_ and posts each AccessibilityEvent through a new Handle::accessibility. That way requests from the bus come back in on the event loop thread like any other user event, and I avoid calling into the runtime from whatever thread ATK uses.

I gate this on a new Ajustes::a11y setting. It defaults to false in the struct but is set to true in del_entorno, so normal runs publish the tree while hand-built settings, probably tests, stay quiet. RuntimeState needs an a11y_adapter member. The event dispatch probably needs a branch for AccessibilityEvent, which still needs a look. A test should confirm that no adapter is created when a11y is false and that a posted event reaches the loop.